When a level meter's feed stops, the last level is drawn by a deferred timer that takes its own shortcut instead of the meter's normal draw path. That final picture should go through the same drawing logic as every other update, so state stays consistent.

DrawLevel throttles drawing. When a picture comes too soon, it sets up a single-shot FDeferTimer. That timer's timeout lambda checks FDrawDeferred, Enabled() and Visible() itself and then calls DrawNow() directly. So the catch-up draw for a stopped feed skips whatever DrawLevel does around DrawNow. That probably includes clearing the deferred flag and recording when the last picture was drawn, and the two copies of the checks can drift apart. I want the timeout to call DrawLevel(true) instead, so there is one path. As I read the parameter, true probably means the displayed level is behind. The existing comment says the timer is set later than one interval, so when it fires the throttle should let the draw through at once and not defer again.

I need to confirm that DrawLevel(true) still respects the enabled/visible and FDrawDeferred conditions that the lambda used to check. If it does not, a hidden or disabled meter could now draw. I also need to confirm that it cannot re-arm the timer in a loop. A test should feed one burst of levels, then stop. It should check that exactly one final draw follows after the interval, with the last level shown and nothing further deferred.